Pressing the register button beside a NIP field shows two messages when nothing comes back. The program's own lookup already explains the reason, either that the number is not in the register or that the register is unavailable. The field then adds its own generic "not found" notice on top of that. The user should get exactly one message saying why nothing came. The field's own notice should appear only when the program supplies no lookup. Separately, the "unavailable" text should just say to enter the data manually ("Wprowadź dane ręcznie"), not specifically company data.

Today the button's handler in PoleNipu::rejestrKontrahentow calls pobierzZRejestruKontrahentow(). When that returns false, the handler always posts POWIADOMIENIE("Nie znaleziono w rejestrze danych dla numeru NIP …"). The lookup the program installs in PoleNipu::rejestr already tells the user why nothing came back. That is either the "not found for this NIP" failure or the kRejestrNiedostepny failure, so the user sees two messages for one press. I'll make the field's notice conditional on there being no rejestr: a lookup that answers null has already spoken. I considered having the lookup return a reason code and letting the field word the message, but the lookup owns the knowledge of which case happened. The header comment should state the contract, that the lookup tells the user why before answering null and the field adds nothing then.

Edge cases: the empty-NIP guard above still reports on its own, and calling pobierzZRejestruKontrahentow from code stays silent either way. The kRejestrNiedostepny text gets shortened to "Wprowadź dane ręcznie.", because the field isn't only used for the company's own data. The existing end-to-end expectation for unreadable registers has to follow that new wording.

In the field test, recorder->shown must now stay empty after both button presses: the recording lookup finds nothing for the first number and hands over an entry for the second. Setting PoleNipu::rejestr to nullptr must bring back the single "Nie znaleziono…" notice. An end-to-end test should press the button in "Edycja danych firmy" for both an unknown number and an unavailable register. It should check that the right failure text appears and that exactly one register-related NIEPOWODZENIE or POWIADOMIENIE line is shown.